The emulated USB printer sends the simulator's answers over bulk-in at whatever length they happen to be. A real printer pads every reply to at least 16 bytes with zero bytes and never sends more than 600. Short answers such as "8004,Set AP OK" or "1001" therefore reach clients in a form no real device produces, and long scan results can go past what the device would send. The emulator should send replies that are the sizes a real printer sends, so that wifi changes over USB behave as they do on hardware.

Right now submit() takes the reply from commandHandler_ if a test set one, and otherwise from simulator_.handleCommand(command). It queues that string unchanged in replies_ with the reply delay. Nothing enforces the printer's 16-byte minimum or its 600-byte maximum. I want a small helper that pads a short reply with '\0' up to 16 bytes and cuts anything past 600. I apply it only to the simulator's own answers. A custom commandHandler_ keeps sending bytes exactly as given, because tests use it to send malformed replies, and padding would hide what they check. The header comment on CommandHandler should say this too.

Cutting at 600 bytes could land in the middle of a scan-result line. So in the constructor I also tell the simulator its limit with setMaxReplyBytes(600), and it can then end scan output on a whole line. The hard cut in the helper stays only as a backstop. I should check that the simulator really trims at a line boundary within that limit. The process-level test should run vexo-status wifi set-ap and join against the simulator over USB. It should expect the success text from the padded short reply, check that the AP and station settings landed in the simulator's state, and expect the busy error text with exit status 1 when the printer is set busy.